The shell's password-dialog hook hands back an int status code and writes the typed text into a plain std::string out-parameter. Callers have to know that 1 means OK and that the text is only valid then. The hook should say "typed text or cancelled" directly and carry the password as a secret value. The bench tool's shell stub and its configuration wiring have to follow the new interface.

Today the bench's shell stub overrides runPasswordDialog(std::string&). It copies its stored password into the out-parameter and returns 1. The ShellPort interface now returns std::optional<base::SecretString>, with nullopt for Cancel and the typed text for OK. An empty field counts as the empty password, not as a cancel. Because of that, the stub has to switch to the new signature or it stops compiling as an override. It always simulates OK, so it just returns a SecretString built from its password. That is simpler than keeping an int and converting, and it matches how FakeShell and AppShellPort now behave.

The same reshuffle moves the appliance connection behind protocol::ConfigSession, and other places now build a ConfigSession where they used to build config::SessionConnection. So the bench has to include that header and build a ConfigSession to pass to ConfigWorkflow in place of the old config::SessionConnection. The rest of runBench's wiring stays as it is. Since the bench only drives the workflow, the real check is that it builds and still runs a configuration open end to end with the stored password.